The menu items "Print Posting Results Of Placements" and "Input Actual Scores" do nothing when picked from the main window, so results cannot be posted and scores cannot be entered. Both should open their windows, and the screen-fit test should check that they fit on screen.

The main form's openTool dispatches most menu captions to a click handler. "Print Posting Results Of Placements" is already in the Reports menu, and "Input Actual Scores" is a Tasks command, but neither caption reaches a handler. I am adding PostingClick and InputScoresClick. Both detach the entries before the modal runs, then reattach and refresh afterwards, the same way GateSheetsClick does. The posting opens the show's results before it builds its window. A show that was never scored gets an empty table, so its scores print blank. On a DbfError it closes Results and reports the error. The Input Actual Scores check sits after the FileOpen step in openTool, so a show is open when the scores window runs.

The screen-fit test goes through every window caption, so both new captions belong in its list. I am putting them beside the other scoring reports. The defaults window closes the show, so "Defaults (Options && Preferences)" has to stay last. Otherwise every window after it would run with no show open. I will write a comment in the list saying why it is last. The test should check that both new windows open fully on screen.